On the general plan, the measuring objects of several series each have corners numbered -1 to -4. A dimension line drawn to a corner of any series but the first comes back, after saving and reopening, attached to the same-numbered corner of the first series' object. The drawing then moves or stretches to the wrong place. Each dimension-line end on a corner should reopen on the corner it was drawn to, whichever series owns it. Files written before this fix must still open as they do today.

Today `DimLine::SaveXml` writes a corner end only by its negative number under "numbera"/"numberb". On load, `PlanEnd` sees the negative number and calls `plan.FindCorner(number, nullptr)`. With no place given, the general plan's lookup returns the matching corner of the first part it finds. Nothing in the file says which series the corner came from, so any corner outside the first part's object is lost on reload.

I could try to use the corner's position to tell the corners apart, as the nearest-corner search in the general plan's `FindCorner` already does for point records. That does not help here. The objects of different series can stand anywhere, even on top of one another, so the position can be ambiguous. The reliable key is the series of the partial plan whose copy holds the corner. So the copies' corners need to carry their series. `MapNodeOrient::GetPointRecord` needs to report that series, and `FindCorner` needs to accept it and search only the part whose source has that `orientNumber`. On save, I write "seriesa"/"seriesb" only when the end is a corner (`nodeNumber < 0`) and its record has a positive series. Dimension lines on ordinary plans, where corners have no series, save exactly as before.

On load, I read the series element only for corner ends. If it is absent, I pass `DimPoint::kNone`, which keeps today's first-object behaviour for older files. If it is present but not positive, the file is inconsistent, so the end resolves to nothing and the line is dropped, as `LoadDimLinePlanXml` already does for a missing end. If it names a series that no part has, the general plan's lookup returns nullptr, with the same result. The plain `ManagPlan::FindCorner` ignores the series, which is right for a single object.

A test should build a general plan from two series whose objects share corner numbers and overlap. It should draw a dimension line to corner -2 of the second series, save and reload, and check that both ends resolve to that series' corners. A second test should load a line with no series element and confirm it lands on the first part's corner. A third should confirm that a series value of zero, or one not present among the parts, drops the line.